When the editor crashes or is killed, every unsaved change is lost. Changed pages should be copied aside while the program runs. At the next start, the user should be offered those pages and be able to pick which to restore, discard them, or put the choice off.

Today this startup file only has `Main(context)`. It builds the main window, shows it maximized and hands it back to `main`, and nothing at start looks at pages an earlier run left behind. `main` now creates a `RecoveryStore` over the default folder and starts it. It needs one call after the window exists that wires recovery to the window's documents and offers any leftovers. I put that in a separate `startRecovery(context, window, store)` rather than folding it into `Main`. That way `main` can start the store, and a test can start it over a temporary folder, before recovery is attached. The store's lifetime stays with the caller.

The `Recovery` object is parented to `window.documents()`, so it goes away with the window. That is why `main` deletes the window before `finish()`. It reads `leftovers()` once and logs the count only when there are some. It passes the pages to `offerRecovery` from frmrecover, with the window as parent. I assume that function is fine with an empty list, and that still needs a look.

Tests should pin down several things. Pages are kept until saved or closed. Only the ticked pages come back after a crash. Discarding and putting off behave differently. Abort in an error report clears the pages. A real SIGKILL leaves pages that the next start offers.